When an archived side is compressed and its stored last-archiving time can't be read, the settings load at first activation doesn't go through the same failure handling the compression box has. The failure should be shown to the user as the box's is, and the remaining settings should still load.

SettingsValues::load reads the page's values in order. For a compressed side it drives a LoadedCompressionBox, which runs CompressionChange(this).boxClicked(side) directly, with no guard. When the page isn't built, this stands in for the box's change handler. The real box probably reports errors through the panel's dialogs. The unguarded call has no such handling, so a bad value such as an unreadable last-archived time isn't reported the way the box would report it. That means loading the settings behaves differently from clicking the box.

I'll give load a PanelDialogs reference and pass it into LoadedCompressionBox, then wrap the boxClicked call in m_dialogs.guarded. That reuses the box's own path instead of adding a separate catch in load. The header comment and the caller in TApp_user_window::activate, which passes m_dialogs, need updating. The test should write a bad "Archutolso" string in the English run. It should then check that the reported errors are the same whether the other windows are built early or late, and that texts and images still match.